The neighbour lookup in the corner-point grid solver starts cache loads ahead of time for the current cell, the cell next in the narrow band, and the smaller of that cell's two children. It only remembers one earlier guess, so it often starts the same loads twice. This happens whenever a child from the previous call moves up to the front of the band. Each cell's loads should start at most once across consecutive calls, cutting wasted memory traffic on large grids.

Right now `get_neighbors` builds three cells to load: `cell`, `next` (entry 0 of `_narrow_band`) and `after` (the smaller of entries 1 and 2, when the band is big enough). It keeps only `_anticipated`, which is the previous `next`, and uses it to skip `cell`. It never checks `next` or `after` against anything. So when the previous call's `after` becomes this call's `next`, or stays as `after`, its loads start again. The same goes for a `cell` that was the previous `after`. The single remembered index is the cause. Comparing `cell` against that one index was never enough, because the previous call loaded for two cells, not one.

I'll replace `_anticipated` with a two-entry `_expected` holding the previous `next` and `after`. I'll check all three current candidates against both entries, and blank out any that match. Then I store the new pair. This keeps the hint cheap: two comparisons per candidate and no extra state beyond a second index. `initialize` must fill both entries with `Ijk::INVALID_INDEX`. The header member changes type, and I should check that `<array>` is included there. An `INVALID_INDEX` candidate that matches a stored invalid entry just stays invalid, which is harmless. The loads are only a hint, so the solver's results must not change. A test should confirm that arrival times are identical to before on a grid big enough for the band to have three or more entries.